The missing-pictures line tests keep their cases in two places. The working-folder cases (a bare relative folder, one reached through "./a/../", and the used one among two) sit in a fixed list with their own instantiation. The non-ASCII folder cases come per system from `casesIn(home, sep)`. Each system's run should cover every case from one list, so a system's suite is complete in itself and no case depends on a separate instantiation that is easy to overlook. Case names and expected lines stay as they are.

Right now this file has an anonymous namespace with a `utf8` helper and a `LINES` array of three relative-place cases. It defines `caseName` out of line and instantiates `MissingPicturesLines` as "Places" over `LINES`. Separately, `casesIn(home, sep)` builds the cases that use a system-shaped `home` and separator, and it calls `utf8` from that anonymous namespace. So the relative cases run under one instantiation, and the home-based ones presumably run wherever `casesIn` is used. The header comment also describes only the beyond-ASCII folders.

I'll fold the three relative cases into the vector that `casesIn` returns, ahead of the existing ones, with their inputs, index and expected "./asset" unchanged. `utf8` becomes a lambda inside `casesIn` that returns a `std::string`, and the anonymous namespace goes away. I drop the "Places" instantiation here so the relative cases don't run twice under different prefixes. That means `caseName` needs a home: an inline definition in the header lets every file that instantiates the suite use it without this file providing a symbol. I'll reword the header comment so it says `casesIn` now covers the cases of every system. The callers of `casesIn`, probably per-system test files, still need a look to confirm each one instantiates with `caseName` and gets the relative cases too.

Case names within one instantiation must stay unique, and they do: the three relative names differ from the home-based ones. What the tests should pin down is unchanged. Relative places resolve to "./asset". With two places, the index 1 case shows only the one used. The non-ASCII home folders show in GBK with '?' where GBK lacks a character.